The Notes calendar writer tests each carry private copies of the same note-reading code. Each has its own document search with a callback that collects note IDs, its own text and text-list readers, and its own low-level item lookup for time lists and raw item bytes. The recurrence test and the calendar test repeat these almost line for line. When one copy gets a fix, the others fall behind. I want the tests to share one set of readers for listing documents and reading text, lists, times and raw item values. Test behaviour and assertions must stay exactly as they are.

Right now the calendar test fixture enumerates documents in Notes() by calling notes::NSFSearch with a lambda that pushes each match's NoteID into a vector. It then opens each note. It also defines three static helpers. Text() reads into a 20000-byte buffer. List() reads entries into a 1024-byte buffer until ItemListEntryRead fails. Times() uses ItemInfo and ItemQuery, then decodes TYPE_TIME_RANGE through ReadTimeList or takes a single TYPE_TIME value directly. RawBody() repeats the ItemInfo/ItemQuery dance itself and returns the bytes only when the Body item is TYPE_TEXT. The recurrence test's WrittenStarts() has yet another copy of the search callback and an inline ItemInfo/ItemQuery/ReadTimeList sequence for "RepeatDates". Its Subject and $CSFlags buffers are fixed at 256 and 8 bytes.

So the cause is plain duplication, and the copies have already drifted. Buffer sizes differ. One copy checks the return value for NOERROR explicitly and another relies on it being zero. WrittenStarts also only reads a time list, while Times() also accepts a single TYPE_TIME value. I'll move these readers into a shared test-side header that both fixtures include. It will provide DocumentIds(db), Text, List, Times, and a Value(note, item, &type, &bytes) that returns the raw item bytes and their type. The production side is getting the same treatment, with the SetText/SetNumber/SetTime/DeleteItem copies in the writers moving into a shared item-writes header. Mirroring that on the test side keeps things consistent.

In the calendar test I'll pull Text, List and Times in with using-declarations, so the existing call sites in FindNote and the assertions stay unchanged. Notes() becomes a loop over notes_probe::DocumentIds(db_) that keeps the EXPECT_EQ on NSFNoteOpen. RawBody() becomes a single expression: call Value, require a success result and TYPE_TEXT, otherwise return an empty string. That matches the old behaviour, which returned "" on any lookup failure or a non-text type. In WrittenStarts I'll replace the strcmp checks with string comparisons of notes_probe::Text against title and "c", and iterate notes_probe::Times(note, "RepeatDates").

There are edge cases to watch. Value needs to report success as true, unlike the raw API's zero-on-success status, and I have to keep that straight where RawBody tests it. The old ItemQuery name buffers were small (16, 32, 64 bytes). The shared helper should size its own buffer and not carry those limits over. The old Text used a 20000-byte buffer, and the shared one should be at least that large, or the long-body assertions could truncate. Times() returning an empty vector for a missing item matters to WrittenStarts. A parent without RepeatDates should simply contribute nothing, as before. One behavioural widening is possible: a single TYPE_TIME RepeatDates would now count one start, where the old ReadTimeList-only path skipped it. I think that's acceptable, since a parent's RepeatDates is written as a list. I still need to check that the shared Times decodes exactly as the old one did.

There may be other tests in the project with their own search-and-read copies. I'll look for NSFSearch and ItemQuery usages under the test directory and point them at the shared header too. The header must also reach the test build target, and the fixtures' own includes of cstring may become unnecessary.

No new assertions are needed. The existing calendar and recurrence tests are the check. They must pass unchanged, especially those comparing RawBody bytes with embedded zero terminators, List entries, and RepeatDates starts. If I add anything, it would be a small test of the shared readers against a note with a text list, a time range and a missing item. That would pin down the empty-result behaviour.